When the user zooms across levels, sheets that the new levels still list are kept in memory and are not read again. But if a sheet's file has changed on disk, the sheet is read again, and any edits the user has made to it and not yet saved are lost. Changing, creating or deleting an object should mark its sheet as holding unsaved changes, so a level switch keeps those edits.

The level-switch keeper already checks each kept sheet's file stamp. It reads the sheet again when the file differs, unless the sheet's identifier is in the map's Unsaved set. Nothing in TModel's edit paths puts anything in that set yet. So an edited sheet whose file was touched is silently reloaded and the user's work is dropped. The edit entry points are SetObjectData and CreateObject, which handles both creation and deletion, so each of them has to call NoteUnsaved with the view and the sheet.

In SetObjectData an operation may change the object's SheetID; op 10 probably rewrites its key. So I capture o->SheetID before the switch runs and, only if the result is still ResultDone afterwards, note both the old and the new sheet. That way the sheet an object leaves and the one it joins are both protected. o is non-null there because a missing object already sets ResultNoData. In the deletion branch of CreateObject I note key.SheetID before FreeAt. For a created object I note o->SheetID before the layer takes ownership and the pointer is released. A test should edit, create and delete objects, change the sheet file's stamp, switch levels, and expect the edits to still be in the view's map.